On older libxml2 releases such as 2.9.14, the XPath example treats a node set with a missing entry as a successful result. That happens when the library runs out of memory while copying a namespace node. The example should report such a result as a failed evaluation instead of going on to update the nodes.

Right now example4 checks only whether xmlXPathEvalExpression returned null. With an old library, a namespace node that could not be copied for lack of memory is reported and left as a null entry in nodeTab, while the evaluation still counts as a success. The update code then walks the set in reverse, setting content and clearing entries. It would probably hit that null. Handling nulls inside the updater would hide a result the library already flagged as broken. It is cleaner to reject the whole result at the point where it comes back, with the existing "unable to evaluate" message and a return of -1.

I'll add a small helper that scans nodeNr entries for a null pointer. It has to accept a null nodesetval, since an empty or non-node-set result has none, and treat that as complete. The same check belongs in the other example that prints node sets, in execute_xpath_expression. A test should give a set holding a null entry and expect failure, and should check that an empty or null set still passes.